The user's digit grouping and decimal characters live in one process-wide format that the GUI's main() and the CLI count command overwrite before running. Each run should carry its own number format, set by its front end, so runs and tests cannot affect one another through shared state.

Today the GUI entry point writes the locale's group separator and decimal point into CurrentNumberFormat(), and RunCountCommand calls InitNumberFormatFromLocale(). Both mutate a single global, so two RunState instances (say, in tests or in one process) cannot have different formats, and whatever ran last wins. RunState already groups per-run context such as host, env and yield, so the format belongs there next to env. I'm giving RunState a numberFormat field, with Formatting.h included for the type. MainWindowOptions carries the format, main() fills it from QLocale, and frmMain copies it into state_. The CLI assigns NumberFormatFromLocale() to run.numberFormat right after constructing RunState.

The field is default-constructed, so a front end that forgets to set it gets the default format instead of some earlier caller's leftovers. Code that formats numbers probably still reads the global. I need to check each caller and route it through the run's format, otherwise the new field does nothing. Tests should build two RunStates with different separators and check that each formats numbers its own way.